In an object window, Down, Page Down, Up, Page Up and Escape in a cell must neither scroll the grid nor move focus, but our test only checks once all the keys are pressed, so a grid that scrolls down and back up again would pass. Moving focus also leaves the numbers hidden. Tabbing into a first-column cell should bring the row numbers into view. Tabbing past the last cell back to the first, or coming back to the window, should show the grid's top-left corner with both the row and column numbers. Without this the user loses their place.

The test CellKeysNeverScrollAndTheFocusedCellIsAlwaysInView presses the five cell keys on Cell(0, 0) in one loop, then checks the vertical scroll bar and the frame's focus widget once. That only proves where the grid ends up. A scroll down followed by a scroll back up would leave it at 0 and pass. So the checks move inside the loop, with the key streamed into each failure message. I also check the horizontal bar, which the loop never looked at. The desktop test gets per-key checks of the vertical bar and the focus with real xdotool keys on a grid made 20×20 so it can scroll at all.

The later part of the test only asks inView for the focused cell. That is too weak for the first column: the cell can be fully inside the viewport while the row numbers to its left stay scrolled off. So after Tab lands on (1, 0) I require the horizontal value to be exactly 0. The same goes for the wrap: one more Tab after (19, 19) returns to the first cell, and then both bars must be at 0 so the column numbers show as well. Coming back to the window is the other way in. I push both bars to their maximum, call m_pFrame->OnSetFocus(), and expect (0, 0). Comparing a QPoint of the two values gives one readable failure for both.

The tests pin the behaviour down. The scrolling logic that handles focus changes and the frame's OnSetFocus still needs a look to make it behave this way. It should probably treat column 0 and row 0 as reaching the edge rather than just making the cell visible, while leaving the right-edge alignment for the last column as it is.